Asking the text layout for the caret position at an offset that falls between the two halves of a UTF-16 surrogate pair gives a position inside the character. The caret should sit at the start of that character, so carets never land mid-glyph for emoji or other astral characters.

CaretPosition clamps Offset to the text size. It then finds the line whose End is past the offset and measures from there, without knowing about code units. If Offset points at the low surrogate of a pair, it is treated as a real character boundary. What that yields depends on the shaping code further down, but it is not the pair's start. I want such an offset snapped back by one, so it maps to the start of the pair. I do this only when the previous unit really is a high surrogate, because a lone low surrogate is its own unit and should stay as it is.

The guard checks Offset > 0 and Offset < size, so both Text[Offset] and Text[Offset - 1] are in range. Offsets at either end pass through unchanged. I'll use the surrogate helpers from the utf header rather than inline range checks. Snapping happens before the line search, so a pair that straddles a wrap lands on the pair's line. Other offset-taking methods probably need the same treatment, and that still needs a look. Tests should cover these cases: the midpoint of a pair gives the same position as its start, a lone low surrogate is left alone, and offsets 0 and size are unaffected.